Running `--check` on a large file, one that is read in parts, reads the file twice: once to check its bytes and settle the encoding, and again to walk the text for changes. On big files that doubles the I/O for a command that writes nothing. I want `--check` to read such a file once and still answer exactly as the edit of the same file does. That means the same exit code and, on a fault, the same message. A bad byte or NUL after the first change must still be an error, and a late cp932 detection must still be reported.

For a file in parts, detection today runs the content checks over every part (`DetectInParts` via `CheckParts`) and decides the encoding. Only then do the parts get read again to walk the text through `EditInParts` with the check sink. Under `--check` nothing is written, so the second read is pure cost. The walk is also allowed to stop at the first change, while the check has to go on to the end of the file.

I plan to fold the two reads together. Each part's bytes, once read on its thread, go to a per-part check callback before the walk sees them. Once the sink no longer wants input, later parts are still read and checked but not walked. The ordered taker then skips parts whose pieces the sink will not use. Detection has to be split so that the decision (`DecideInParts`) can run on checks gathered during the walk, not only on checks from its own pass. This is also a good moment to drop a duplicated include of `LineRangeWalk.h`.

The single read cannot always answer by itself. The text may have too few cuts, be UTF-16, or come with `--lines`. There may be a fault, where the message must match the edit's. The bytes may also turn out to be in another encoding than the one the walk assumed, such as cp932 found only at the tail. In those cases I fall back to the two reads rather than reconcile answers from different encodings. The edge cases I care about are a bad byte or NUL after the first change, which must give exit 2 even though the walk had already stopped, and a BOM before the body. Another is `empty-whitespace` on a U+3000 line, which empties only before CR LF. Explicit `--encoding EUC-JP` should work with both a full-width space line and a bad trailing byte.

The test should build files of an unchanged middle at two sizes, 3 MiB and 17 MiB, so that both are read in parts. Each file gets a varied head and tail. The test runs each case both as a plain edit and with `--check` inserted after the operation. It should pin the expected exit code. For exit 2 it should require `--check`'s stderr to equal the edit's and the edit itself to fail with 2. For the cp932 case it should require the "checked as cp932" note.